The flash-failure tests for the manual register, calibration, alarms and operational control windows keep a temporary folder alive only to name a missing subfolder inside it. Make each point the simulated sensor at a flash file that cannot be written, with a comment saying just that.

Each `AFailedStoreIsReportedAndNeverCalledStored` test creates a `QTemporaryDir folder` that lives for the whole test. It passes `folder.filePath("missing/TalvixSimFlash.bin")` to `sim.sensor.SetFlashFile`, then clicks the flash button and expects STATUS to show `kFlashFailed`. The folder is not needed afterwards. The failure also depends on one subfolder inside a live directory staying absent, and the comment ties the test to that detail. I will build the path from a temporary `QTemporaryDir()` instead. It is destroyed at the end of the statement, so the file sits under a directory that no longer exists. I will also reword the comment to say only that the flash file cannot be written and that STATUS reports the failed store.

One edge case needs a look. If the temporary directory cannot be created, `filePath` returns an empty string rather than a path under a removed folder. The same edit goes into all four window tests. Each still has to show that a failed write yields exactly the `kFlashFailed` message and never the stored one.